The test news server's fault rules can stall or break a connection, but a test cannot park a command and decide when it gets answered. It also cannot make the server drop the connection part-way through a posted article. Tests need both so they can check how the client handles in-flight requests and connections lost during POST.

Today Stop() sets stopping_ directly, writes to the wake pipe and joins the accept thread. No fault makes a session wait for the test. I want a Hold action: the session flushes its output, then blocks on a condition variable until the test releases it. That needs a mutex, a cv, a count of held commands so the test can poll Held(), and a release counter. Each waiter records the counter value it saw, so ReleaseHeld() wakes everyone currently waiting without a latched flag that would also let later holds through. Stop must wake held sessions too. So stopping_ has to be set under holdMutex_ and followed by notify_all. Setting it without the lock could lose the wakeup and hang the join. A session woken by Stop returns false instead of answering.

DropInData is simpler. The fault stores a byte count in the session, and DoPost consumes it with exchange so it applies once. DoPost answers 340 and closes without a reply once the accumulated text reaches that count. The test should check that Held() goes to 1 and then back to 0, that the rule fires only once, that the cut POST gets no reply and stores nothing, and that a fresh connection can still post.